The session companion test fixture can only sign in one person, so tests cannot check which account a meeting's history and usage traffic is sent under. A second account is needed, plus a way to count requests made as a given person.

Right now the fixture starts the fake backend and registers only `TestAuth::defaultSession()` with `FakeAuthBackend`. The history and billing fakes then record requests, but every recorded request can only belong to that one account. So a test that switches users mid-meeting, or has two people involved, cannot prove that the history GraphQL calls and the usage events went out with the right person's token. I want to register `TestAuth::secondSession()` next to the default one in `initFixture()`. I also want a protected helper, `requestsSignedInAs(email)`, that walks the recorded requests on `FakeHistoryBackend::graphQLPath` and `FakeBillingBackend::usageEventsPath`. It should count the ones whose token `m_authBackend->accountOf` maps to that e-mail.

I am counting across both paths rather than adding a separate helper per backend. Tests mostly care that nothing leaked to the wrong account, and a single total of zero or nonzero says that directly. Requests whose token maps to no account simply do not match any e-mail. `secondSession()` and `accountOf` probably need adding to the test auth helpers if they do not already exist. Tests should then pin down that after a handover, the first account's count stays unchanged and the second account's count rises.